When paying for a business from the list, the console hides only the order's signature. The rest of the order still gets printed: merchant, business, sum, notify address, and the payment provider's echo of it. Only the order number should reach the log, so that a payment can still be traced without exposing its details.

Today the test for paying from the list, `PayingFromTheListEndsOnTheDetailsOfThePaidBusiness`, checks only that the first 20 characters of `sign` never appear in a console line. That leaves the order's other fields free to be logged. The payment code probably prints the whole order string before handing it over, and prints the provider's result, which echoes that string back. I still need to find every such log call in the payment path and reduce each one to the order number. Masking values one by one would miss the echoed copy.

In the test I match on field names such as `partner`, `seller_id`, `total_fee`, `notify_url` and `subject`, not on their values. The names are distinctive and cover every copy of the order. I assert first that the console is not empty, so the loop cannot pass just because nothing was logged. Finally I require exactly one line containing `orderSpec = CG20261201000123`, so the number is still traceable and is not logged twice.